When a tenant, loan, vendor or other record is deleted, the documents attached to it stay in the database with nothing pointing at them. They cannot be found, viewed, saved or removed. We want a way to list these orphaned documents as "Unattached Documents", each noting what kind of record it came from, so they can still be opened or cleaned up. Deleting a record should also be able to take all of its attachments with it. A record should be able to keep one of its attached images as its picture, and that choice should be remembered with the data.

Today attachmentsOf is the only way to read links. It builds its own SELECT over tblAttachmentLink joined to tblAttachment, filtered by one RecordTable and RecordID, and turns the rows into AttachmentInfo values. Nothing looks at links whose record has gone. A link keeps only a table name and an id, so once the row in tblTenant or tblLoan is deleted, its documents cannot be reached from anywhere in the program.

I want several queries over the same links: one record's, the orphaned ones, and a record's picture. So I am moving the row reading into a private linksOf that takes the SQL and its parameters, with a shared linkColumns prefix. That prefix also selects l.RecordTable, and AttachmentInfo gains recordTable, so the unattached window can say "from a deleted tenant". I considered passing a filter enum to attachmentsOf instead. But the picture lookup needs an extra JOIN, so passing the SQL is simpler. attachmentsOf keeps its behaviour and becomes a one-liner.

For the orphans I need to know which tables hold records. A fixed list in recordKinds pairs each table with its user-facing name: tblFinance, tblTenant, tblLoan, tblInsurance, tblBuilding and tblVendor. recordKindName reads from the same list. unattachedAttachments builds one OR clause per table: the link names that table, and no row in it has that ID. The table names are spliced into the SQL because they cannot be bound. They come from the program's own list, never from the database. A link whose RecordTable is not in the list is never reported. I need to check that all six tables always exist when this runs, or the whole query fails.

For deleting with the record, detachAll reads the record's links and detaches each one inside one Transaction, so a failure partway leaves nothing half-removed. detach opens its own Transaction too. I still need to check that Transaction nests properly, for example with savepoints or by deferring to the outer one, before relying on this.

The picture goes in a new tblRecordPicture, created in ensureAttachmentTables. It has one row per record, keyed on RecordTable and RecordID, and holds the AttachmentID and a KeptFrom text. recordPicture joins it to the link on the same record and attachment. So a picture whose attachment was since detached simply reads as none, and no cleanup is needed for the answer to be right. It returns Result<std::optional<RecordPicture>>. The KeptFrom value is fetched separately because linksOf only returns AttachmentInfo. setRecordPicture deletes any existing row and inserts the new one in a transaction. An attachmentId of 0 means "no picture", which gives the caller one call for both choosing and clearing.

Elsewhere, frmAttachments treats an empty record table as the unattached mode. It lists through unattachedAttachments, hides Add and refuses drops, and it exposes current() and addCommand so a record window can add "Use as Picture". Prompts gains a Yes/No that defaults to No, probably for the delete question. Tests should pin down several things. Deleting a tenant leaves its link in unattachedAttachments with recordTable "tblTenant", and recordKindName gives "tenant". Links of existing records never appear there. detachAll empties attachmentsOf for the record. Setting a picture, replacing it, and clearing it with 0 round-trip. After the chosen attachment is detached, recordPicture returns no value.